The test sources and the code they exercise are not laid out consistently. Some lines run past the column width the rest of the code keeps to. Access specifiers sit at a different indent from class to class. Include blocks are ordered by hand, and brace-initialised lists are packed several entries to a line. Every edit brings formatting noise, and reviews get cluttered with whitespace arguments. I want these files brought into line with the project's formatter configuration, with no change in behaviour, so that running the formatter on them afterwards changes nothing.

The setup test file builds a demo environment and checks it from several angles: folders and files on disk, PARAM catalogue rows for UIT, rates and banks, the CONT and CLAVES tables, the annex send list, and how the command line rejects bad arguments. Nothing in it is wrong. The problem is layout. The `protected:` in the `Setup` fixture sits flush with `class`. Several `consulta` and `escalar` calls carry long SQL string literals that run past the column limit. A range-for over the folder names puts its `EXPECT_TRUE` on the same line. The `malas` array of rejected argument lists packs several initialisers per line.

The cause is that these lines were written by hand and never passed through the formatter. Since the formatter's output is the standard, the plan is to run it and accept its result rather than hand-tune each line. Hand-tuning would drift again on the next edit. With this approach, a later run of the formatter over the same files should be a no-op, and that is the property I care about.

Concretely, the formatter indents `protected:` by two spaces inside the class. It breaks the long `consulta` calls so the adjacent SQL literals start on their own line after the opening parenthesis, with the bound parameter list below them. Where a `.toString()` chain no longer fits, it wraps before the member access, and it moves the streamed `<< u.toStdString()` of a failing expectation onto a continuation line. The `columnaEsperada` initialiser gets aligned in columns. Because the `malas` array ends with a trailing comma, the formatter lays it out one argument list per line. I will not remove that comma to get a denser layout, because the one-per-line form is easier to scan when a case is added. The for loop over `"RPT"`, `"TMP"`, `"tmp"` gets its body on its own line. Adjacent string literals are only rewrapped, never re-split, so every SQL statement keeps exactly the same text. That matters because the assertions compare exact values such as `" 0.02  "` and `"3100"`.

The same pass touches other files. In the spool code and its test, the `escalar` and `ejecuta` calls get rewrapped the same way. In the spool test, the `common/spool.h` include moves to the top, followed by a blank line, as the header under test. In the report golden test, `QProcess` and `QRegularExpression` swap into alphabetical order, and the long `corre` calls and streamed messages get wrapped. The demo-environment builder gets its `claves` table realigned in pairs and its message concatenation wrapped. The input-handling test also gains a few assertions, for `teclaListaRuc`, `teclaOrden` and `teclaVerifica`. That is separate from the formatting and should be reviewed on its own merits.

The edge cases are the places where formatting could change meaning: string literal concatenation, where a space at a join must be preserved; the trailing comma in braced lists; and any macro arguments such as `QVR_BIN_DIR "/varnel-cli"`. None of these changes semantically under the formatter, but I will skim the result to confirm no literal was split mid-word.

For verification, the whole test suite should pass unchanged, since no logic moves. A formatter dry run in check mode over these files should then report no differences. It is probably worth wiring that check into CI so the layout stays fixed, though that still needs a look at the current pipeline.